The main-frame test is longer than it needs to be, and one of its cases repeats coverage we get elsewhere. It presses the hidden Ctrl+Alt+P timing key and checks the Plot, FFT and Timer lines in the trace log. The whole-process test, which runs the real program on a WAV file, is where those timing lines belong, so this check is a second copy. I'd like the frame test to cover only the accelerators and what a failed capture device shows. It should also read more tightly, so the tests that remain are easy to follow.

The frame test builds a real CMainFrame over a document and drives it with QTest key clicks. One case records the size of CTraceLog's text, presses Ctrl+Alt+P, and takes what was appended. It then checks that "Plot: " comes before "FFT: ", which comes before "Timer: ". It also looks for " mSec \r\n" after the plot line and " mSec\r\n" after the timer line. Another case walks a table of modifier, key and command triples, confirming that each accelerator reaches its own QAction. The other cases check the message-box output recorded through CMessageBoxPresenter's test sink.

The timing case is the one I want gone. It only proves the lines' order and spacing inside a frame that isn't running a real capture. The whole-process test runs the actual program with a WAV input, so the timing lines are produced the way a user would see them. The file's header comment will say that the whole-process test counts them. I still need to look at that test and confirm it really asserts on those lines before I rely on it. Otherwise the order and the "mSec" endings would lose all coverage. I'd rather drop the duplicate than keep two checks that can drift apart whenever the log format changes.

The rest is tightening without changing behaviour. RecordMessage is a free function used in exactly one place. A captureless lambda passed straight to SetTestSink does the same job, and it still pushes onto the file-level g_messages, which SetUp clears. That works if SetTestSink accepts a plain function pointer, since a captureless lambda converts to one. In the accelerator test I can drop the named SAccel struct and use an anonymous const struct array, declaring key and command on one line and iterating with const auto&. The "exit last: it closes the window" note stays with the table, and Ctrl+Q for ID_APP_EXIT stays in the final slot. The order matters because pressing Exit closes the frame, and every later lookup would then hit a closed window.

I also plan to drop the direct includes of string, utility and vector. The file still uses std::string, std::pair, std::vector and std::to_string. Those names are probably pulled in through gtest or the project headers, but I should check the build with the includes gone rather than assume it. The DebugLog.h include may no longer be needed once the trace-log case is removed. Whether anything else in the file still touches CTraceLog needs a look before I decide to drop it.

Edge cases are few. SetUp still skips when GuiTestApp() returns null, so runs without an X display are unaffected. TearDown still closes the frame only if it exists. The SCOPED_TRACE naming each command number keeps failures readable, and ASSERT_NE on the looked-up action is unchanged. None of this alters what a key press does, so the accelerator test should pass exactly as before.

For testing, the accelerator table must still cover every shortcut, with Exit last, and each entry must fire its own command. The capture-failure message checks must still see the level and text recorded through the lambda sink. The timing coverage has to hold in the whole-process test. There, the Plot, FFT and Timer lines should be counted from a real run, and that is the assertion I want to confirm is present before this case disappears.